The launcher test suite fails on Windows. The test that checks the shell's status becomes the launcher's exit status expects POSIX truncation to the low 8 bits, so -1 becomes 255 and 256 becomes 0. A Windows process keeps the full 32-bit status. The test should expect the value each platform actually returns.

ShellStatusIsTheExitStatus runs the double with ZEKDOUBLE_STATUS set to each value in a small table and compares the exit status it gets back. The expected values assume POSIX wait semantics: only the low 8 bits survive, so "-1" maps to 255 and "256" maps to 0. On Windows the exit code is the whole 32-bit value. There "-1" comes back as -1 and "256" as 256, and both of those cases fail even though the launcher is correct.

I keep the same inputs and pick the expected table with _WIN32, adding a short comment that says why the values differ. This is better than dropping the wide cases, because the test should keep proving that the status passes through unchanged on each platform. The signaled check stays as it is. The other suites are getting matching per-platform adjustments, such as abort giving status 3 and directories failing at open instead of at read.